The editor menu-window tests reach straight into the processor's public presetManager pointer. The processor is moving its presets, parameter store, undo manager, comparison slots and theme behind accessors so that its internals can change without breaking callers. These tests need to keep loading, saving and checking presets through the processor's supported interface, and they should keep behaving exactly as they do now.

Right now this test file dereferences processor->presetManager in three places. It finds "Drums | Parallel Smash" among the factory presets and loads it before the copy-and-paste scenario. After Paste it checks that the current identity's name is "Pasted". It also saves a "Warm Bus" preset before opening the Delete box. The processor is hiding its members: presetManager, apvts, undoManager, uiThemeDark and the slot fields are all going behind getters such as getPresetManager(), getParameterStore(), getUndoManager(), isDarkTheme() and getComparisonSlots(). Once the raw member is private or gone, this file no longer compiles, so it has to move to the accessor too.

getPresetManager() returns a reference, so I bind `auto& manager` straight to it and drop the explicit dereference. The loop over factoryPresets, loadFactoryPreset, saveAsPreset and getCurrentIdentity stay as they are. I won't reach for a test-access friend here. That route is meant for genuinely internal state like the latencyDirty flags, and the preset manager belongs to the public interface that the editor also uses. No behaviour changes, so the assertions stay identical. The tests still pin down that a chosen menu item leaves no trace of the menu on screen, that Paste renames the preset to "Pasted", and that the Delete box shows its warning icon in both light and dark themes. Any other tests that still touch the old members probably need the same update.